Today every save of a device's surface state rewrites the state file, even when nothing changed, and it creates a file for a fresh, untouched erased surface. Saving should leave an unchanged state's file alone and create no file for an erased surface that has none, so folders stay clean.

Right now saveSurfaceState builds the full text (flash rows, active applications, checksum line) and always writes it to a temporary file and renames it over the target. A check that changed nothing still touches the file. Saving a fresh device that was never programmed leaves a state file where there was none. I'd rather compare than track a dirty flag on the Bootloader, since the text is already computed and comparing it costs little. So after the checksum is added I read the existing file with readFile. If it exists and matches the new text, I return an empty result. If it is missing and the device is erased, I also skip the write. Erased means every chip has empty flash, no failed rows and no active applications, and powerUp is zero. If the read fails for another reason, I fall through and write as before.

The header comment needs to describe this. In the test, FreshFolderIsAnErasedSurface should save into the empty temporary folder, expect an empty reason, and then check that the folder is still empty.